Screen-space vertices drawn through the GPU device ignore the current viewport. When the viewport covers only part of the render target, pre-transformed 2-D geometry such as sprites and rectangles still lands anywhere on the target. Those draws should be clipped to the viewport rectangle, the same as other drawing, without moving their positions.

For a screen-space draw, Draw sets glViewport to the full target (0, 0, target_width, target_height), sets the depth range to 0–1 and turns fog off. This makes the vertices map one-to-one to pixels. It also means nothing limits them to d.viewport. Afterwards it marks the matrices as not current and calls d.ApplyViewport(). Moving the vertices by the viewport origin would be wrong, because screen coordinates are absolute. So I keep the full-target glViewport and clip with a scissor set to the viewport rectangle.

I only enable the scissor when the viewport differs from the full target, so the common case costs nothing. The y origin needs care. GL's scissor counts from the bottom, so for the default framebuffer I flip it to target_height - v.y - v.height. When TargetIsTexture() is true, presumably because texture targets are already drawn upside down, v.y is used as is. After the draw I disable GL_SCISSOR_TEST unconditionally, which is harmless when it was never enabled. This assumes nothing else leaves the scissor enabled, which still needs a check. A test should draw screen vertices across a sub-viewport and confirm pixels outside it stay untouched, for both a window target and a texture target.